Each benchmark program keeps its own private copy of a helper that reads this process's CPU time. The copies have drifted apart. Two read resource usage and add user and system time, one in a lambda and one in a single expression. A third reads the process CPU-time clock. So "per CPU second" figures from different benchmarks may not be measured the same way, and any fix has to be repeated by hand in each file. I want every benchmark to take its CPU time from one shared source. Then the rates can be compared across programs and kept consistent.

Today this benchmark defines its own cpuSeconds() in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. It uses that value to turn look-ups, index walks and deliveries into rates "per CPU second", and the walk time comes from it too. The GUI benchmark has its own near-identical cpuSeconds() built on getrusage with a small timeval lambda. A third benchmark has processCpuSeconds() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Three definitions of one quantity, with two different clocks and two resolutions, is the real problem. Comparing "per CPU second" numbers between programs quietly assumes they measure alike.

I plan to put one function in a shared bench header, bench/cpuclock.h, named processCpuSeconds(), since that name already exists in one program. Each benchmark includes the header and drops its local copy. In this file every cpuSeconds() call becomes bench::processCpuSeconds(): the two in lookupRate, the two in walkSeconds, and the four around the delivery loop and the GetItemFromID pass in main. The sys/resource.h include goes away here because nothing else in the file needs rusage. I could keep a local wrapper named cpuSeconds that forwards to the shared one. That would keep the call sites untouched, but it would leave a second name for the same thing. Spelling out the namespace makes it plain where the clock comes from.

The body of the shared function lives in the new header, which I still have to write. Probably it uses the CLOCK_PROCESS_CPUTIME_ID approach, since that gives nanosecond resolution and does not need the microsecond sum. Either way it counts the whole process, all threads included, as RUSAGE_SELF does. That matters for the GUI arrival benchmark, which runs a worker thread. The delivery and look-up loops here are short enough that resolution matters. A getrusage clock that ticks coarsely could leave c1 - c0 close to zero for small n and blow up the rate. A finer clock makes that less likely, but a zero divisor is still possible in principle, and I am leaving that as it is.

The other two benchmarks need the same treatment. In the GUI benchmark the sys/resource.h include and its lambda-based helper go, and the two calls around the arrival run switch to processCpuSeconds(). There is no bench:: prefix there, so I need to check that the name resolves, either through a using-declaration or because that file already lives in the bench namespace. The third file just includes the header and drops its private definition. It should keep its other includes, since it may still need them. The build has to know where the new header lives, which is probably already covered by the existing bench/ include path.

There is little to test beyond building all three benchmarks and running each once. The check is that the reported per-CPU-second figures stay in line with earlier runs. It also helps to look at a small, short sample to see that the new clock never gives a zero or negative interval. Output formats do not change, so any scripts that parse the lines should keep working.